The report sources — the preview dialog, the selection form, the layout and the mail flow — don't follow the project's formatting rules. Long constructor signatures, chained calls and conditional assignments are wrapped by hand. Short case labels and if/else bodies are crammed onto one line, and includes are out of order. This makes reviews noisy. The files should match the agreed clang-format style with no change in behaviour.

In ReportPreview, the constructor's parameter list is hand-wrapped with one group per line. The status text set in pageFailed runs past the column limit. The m_printLast ternary in printTo is broken before the colon and aligned by hand. None of this is wrong, but it is not what the formatter gives. Every later edit to these files picks up reflow noise. The other report files have the same drift: a lambda body indented from the connect call, single-line case labels and if/else bodies, a misaligned initializer_list continuation, and the Prompt.h include placed before Paths.h.

I plan to run the project's clang-format over these files rather than hand-tune them. The output is whatever the formatter produces. That includes the odd column-aligned ReportItem initializer in the layout file, which I leave as the tool emits it instead of fighting it. The point is that rerunning the formatter is a no-op.

The change has to be whitespace and line breaks only, plus the include swap. The printer range logic stays the same: fromPage/toPage with 0 meaning every page, and the qMin against pageCount(). The strings, connects and switch cases are also unchanged. No new test is needed. The existing report tests should still pass, and a formatter check in CI, if there is one, would pin the style down.